When the image client starts with no file open, the first thumbnail caption still shows as an empty grey box in the thumbnail strip. That caption should only be visible while a document is loaded, and it should disappear again once the file is closed.

In Form_Load, m_lblTmb[0] gets a grey Window colour from its palette and is then left visible. Before anything is opened its text is probably empty, so the user sees a blank grey strip under the empty first thumbnail. fnCloseFile also clears the caption to an empty string but leaves the label visible, so the same artefact returns after a close. I'd rather control visibility than drop the palette colour, because the grey backing is wanted whenever a page caption is showing.

I'll hide the label in Form_Load, right after its palette is set. Each place that sets "Page 1" then has to show it again: fnNewImgFile, and both branches of fnOpenImgFile. fnCloseFile needs to hide it when it clears the text. In the multi-page open path the label is shown before the PageCount check, so a failed open should probably go through abandonOpen and fnCloseFile and get hidden again, but that still needs a look. A test should check that the label is hidden on startup, visible after a new or opened file, and hidden after close.